The colour fetch treats a lookup result as a failure, with a message box and an unchanged colour, but nothing pins down what happens when the result is a success code other than S_OK. S_FALSE and other non-negative results must not count as failures or raise a message. Otherwise a harmless result could alert the user for nothing.

FetchColours asks the lookup for COLOR_HOMETEXT, COLOR_HOMEHIGHLIGHTTEXT and COLOR_HOMEHIGHLIGHT. Existing tests cover a single failing name and every name failing, each with negative codes such as E_OUTOFMEMORY and E_FAIL. No test uses a result that is non-zero but still a success. If the failure check compares against S_OK instead of testing the sign, S_FALSE would produce a message. The intended rule is that only a negative HRESULT is a failure, which matches what FAILED means.

I'll add a test that presets state.colours to 0x1, 0x2 and 0x3. It makes the text lookup return S_FALSE and the highlight-text lookup return 0x7FFFFFFF, the largest positive value. The highlight lookup succeeds with 0x333333. The test expects no messages. Because the fake lookup writes nothing for those two names, the test also expects the first two colours to keep their preset values. The third colour should be set. I probably also need to check that FetchColours itself tests the sign, and change it if it does not.